The test stack that builds the video wallpaper pipeline on a compositor rig still creates a `NotificationCenter` just to pass it to `WindowMonitorManager` and `VideoWallpaperManager`. Those types no longer take one, so this test no longer compiles and needs to build against their current constructors.

This test's `Stack` owns a `NotificationCenter` member. It hands that member to `WindowMonitorManager` and to `VideoWallpaperManager` after the scheduler argument. The sibling X11 and player stacks, and the shared `VideoRig` helper, are moving to constructors without the centre. In those places the pause signal becomes the monitor's `displayCovered` signal, and state notices come from the manager's `stateChanged` signal. Once those constructors drop the parameter, this file breaks on both the argument and the include.

The fix is to delete the member, the include, and the centre argument in both initialisers, leaving the rest of the argument order as it is. Member order doesn't matter here, because the centre had no dependants besides these two. Nothing in this file appears to post to or observe the centre, so no assertion needs rewriting. The existing checks, which test whether each output shows the video, should keep passing unchanged.